The out-of-memory tests check for leaks by comparing block counts on the default heap, the string heap and the heap-for-heaps before and after each run. Some code under test allocates from two further test heaps that the census never looks at. A leak there passes without a word. The leak check should cover those heaps as well and name them when they differ.

THeapCensus::Take walks a fixed array of three heaps: NH_Heap::Default(), _stringHeap and cvq::detail::HeapForHeaps(). For each heap, ForEach counts blocks and bytes. SameHeaps compares the two censuses heap by heap and reports the first mismatch using a matching three-name table. cvq::detail::TestHeap1() and TestHeap2() are outside the census, so blocks left behind on them go unseen. The new storage cases (configuration binary values, text lines, folder scans, log files) probably allocate from those heaps, which makes the gap matter now.

I want one count to drive everything. A static constexpr kHeaps = 5 inside THeapCensus sizes the counts array, the pointer array in Take and the name table in SameHeaps, and it bounds both loops. That way the arrays cannot drift apart again the way three separate literal 3s could. The two new heaps get the labels "ah1" and "ah2" in failure messages. The defaulted operator== still compares the whole array, so it needs no change. A test should show that a block left on either test heap makes SameHeaps fail and names "ah1" or "ah2", and that an untouched heap still passes.